In the cover text dialog, typing a font size such as "0", "-5" or "100000" stores that number as it is. The text can then be saved with a size that a cover file is not allowed to hold, and opening the file again refuses that text. Typed sizes should be kept to the range a cover file accepts.

Right now SizeFromText uses ParseLeadingInt to read a leading integer and returns it unchanged. It falls back to the previous size only when nothing parses. So "0" gives 0, "-5" gives -5 and "100000" gives 100000. The reader is gaining bounds checks: a text object whose lfHeight is below 1 or above kMaxTextPoints is refused as out of bounds. That means any size the dialog lets through outside that range makes a cover that will not reopen. Rejecting the input and keeping the previous value would also work. Clamping with std::clamp(v, 1, kMaxTextPoints) is better because it keeps what the user clearly meant, a very small or very large size, and uses the same limit the reader checks.

Unparseable text such as "abc" or an empty string should still give back the previous size. The TextRules test should keep its existing cases, "1", "10", " 14pt", "abc" and "". It should add "0" and "-5", both expected to become 1, and "100000", expected to become the ceiling, 1638, which is presumably kMaxTextPoints. A comment there should say why typed sizes are bounded.